The crash reporter's disassembly is linked directly against Debian's libcapstone. That makes the whole tool depend on the library: on a machine without libcapstone the binary will not start, or cannot be built, even though disassembly is only one small part of a crash report. I want Capstone to be optional at runtime. When it is present, disassembly around the crash address should work as it does now. When it is absent, the report should still be produced, with a clear one-line note at the crash address saying no disassembler is available on this machine.

Right now `DisassembleAround` computes a start address, reads the code bytes, and builds a `Decoder`. The default constructor calls `cs_open` for x86-64 and records whether that worked. `Decode` calls `cs_disasm` and `cs_free`, and the destructor calls `cs_close`. Each of these is a direct reference to libcapstone's exported symbols, so the dynamic linker has to resolve them before anything runs. The `open_` flag only covers a failed open. It does nothing for a library that is missing. That hard link-time dependency is the root problem.

I will put the Capstone entry points behind a `CapstoneFunctions` table: `open`, `close`, `disasm` and `free` as function pointers. A `Capstone()` accessor in a new `crash/symbols/capstone_library.h` will load the library lazily and return null when it cannot. That header will probably still need to supply the Capstone types and constants (`csh`, `cs_insn`, `CS_ARCH_X86`, `CS_MODE_64`, `CS_ERR_OK`) without linking. I still need to check whether including the Capstone headers alone is enough, or whether the build now requires them to be present. `Decoder` takes the table by reference and keeps it as a const reference member. That is fine because the table lives for the whole process, while the decoder is a short-lived local. I could have let `Decoder` look up `Capstone()` itself and fail like a failed open. That would quietly return an empty listing, though, and I want a visible message.

So `DisassembleAround` asks for the table before reading any code. If it is null, it returns a single line at `crash_address` with the text "(no disassembler on this machine)", flagged as the crash line. The existing open-failure path stays as it is. The build files need to stop linking libcapstone directly and probably add the dynamic-loader library. Tests should cover two cases. When Capstone is available, the output should match the current behaviour. When it is unavailable, the output should be exactly that one flagged line. The second case is easiest to pin down if `Capstone()` can be overridden or faked.